On printed plan figures that number their floor areas, each area's label (its table number and code, plus any added load beneath it) is sized and placed on its own, looking only at the room inside that one area. In a large house with many small areas, labels still run into their neighbours or spill out of small areas, so the figure becomes hard to read. Every numbered area's label should be readable, clear of every other label, and inside its own area. Where an area truly cannot hold its label, the label should go beside the area within the figure's frame.

Today DrawYuka builds a numberLabel lambda that each rectangle and triangle calls while it is drawn. It formats "n(code)" and, when there is an added load, "+…N/㎡". It asks LabelShrink for a factor that fits RectLabelRoom or TriangleLabelRoom around the centre (cx, cy), and then draws both lines centred there. Each decision is local. A label never knows where its neighbours' labels went, and once the shrink reaches the view's labelFloor the text can still be too big for a tiny area. So overlaps between labels, and labels leaving their areas, come from the design, not from a wrong constant.

The fix is to lay out all labels at once before anything is drawn. I will collect every labelled area with its outline polygon, centre, number text and load text, and hand the list to a shared layout routine (LayOutAreaLabels). It can shrink, break the load line after its number, or move a label beside its area within a new SheetView::labelBounds region. The board-area drawing code has the same per-area NumberLabel and will use the same routine, so the logic belongs in one shared place rather than in two copies of LabelShrink calls. With this, RectLabelRoom and TriangleLabelRoom are no longer needed in the sheet view header.

Drawing cannot simply move to after the layout, because the fill order matters: the labels sit on the brush each area leaves, and later areas paint over earlier ones. So I keep drawing interleaved. The placed labels come back in the order I collected them, and a cursor hands out the next one each time an area would have drawn its label. The collection order must therefore match the drawing order exactly. That means rectangles other than code 6, then triangles, then the code-6 rectangles that are outlined last. To keep the filtering identical in both passes, I am pulling the corner computation into rectCorners and triCorners, so that skipped codes (10–13 under HitsuyouHouhou) and grid points that cannot be placed drop out the same way in both.

Two edge cases need a look because the cursor only stays in step if every collected area also calls numberLabel. First, when areaLabels is InAreaMode, apartLargest is false and code-6 rectangles are drawn in the first loop, in index order. My collection still puts them last. I need to confirm that numbered and InAreaMode never hold together, and if they can, match the order. Second, rectangles call numberLabel only inside the outlined branch, while triangles call it whenever numbered is set. If numbered can be true while outlined is false, the rectangles' labels would be handed to the wrong areas. I should check how those flags are set before relying on this.

The layout gets the area font, its raise, the load font, its drop, and the pen width, floored at 1 so labels keep clear of the outline. Each area's centre is the same point as before: the rectangle midpoint or the triangle centroid. DrawPlacedAreaLabel owns fonts from now on, so the old habit of restoring the area font after the load line goes away.

The test should render the numbered tabs for a house of many small areas. On every page it should check that no label overlaps another, and that every number and load stays inside the corners of the area drawn just before it, or within the labels' allowed bounds. Rectangles and polygon triangles both need checking, and a load broken onto a line that reads just "N/㎡" should still be recognised as a load.